Our tests get their APK fixtures in two different ways. The APK inspection tests read prebuilt fixtures from a folder under the build directory, and the path to that folder is written out in that one test file. The upload end-to-end test and the app-model test instead rerun the APK-building shell script into a scratch home folder on every test. That repeats work and relies on the script's tools being present at test time. It also means the suites may not test the same packages. All of these suites should read one shared, prebuilt set of APK fixtures.

Today this inspection test file works out the fixture location itself. kFixtures is the apk_fixtures folder under ORSINEL_BINARY_DIR, and a local Fixture(name) helper joins a file name onto it. Every test passes names through that helper: the APKs (good, dash, noperm, many, plain, text, longname, dsa, badsig, v2only) and the sidecar text files that FirstLineOf reads, good.sha256, dsa.sha256 and many.count. SetUp asserts that good.apk exists and prints the folder if it does not.

The other suites do not use that folder at all. The upload end-to-end test has a MakeApks helper, and the app-model test repeats the same steps inline. Both run "sh make_apks.sh <dir>" from the source tree into a fresh home folder and assert that the script exited with 0. So each of those tests builds the whole APK set again, needs the script's toolchain at run time, and could end up with packages different from the ones the inspection test checks. The knowledge of where the prebuilt fixtures live sits in a single test file, so the other suites had no easy way to reach them.

I want one small support header in tests/support that every suite includes. It should have a function that maps a fixture name to its path in the built folder and a check that the folder was actually built. In this file I replace the local constant and helper with a using declaration for the shared lookup, so the test bodies barely change. One alternative is to keep the script calls in the other suites. Another is to copy the local Fixture helper into them. Either way the duplication stays, and the first keeps the run-time build as well. A third option is a shared helper that runs the script lazily, but that still builds at test time, so I prefer that the build produces the fixtures once.

Sharing one folder means no test may write into it, and I should check that. Here the signature reads extract into TempFolder rather than next to the APK. NoFileNameRunsAnything copies good.apk and v2only.apk into its own work directory under new names, so the fixtures stay untouched. The end-to-end test reads good.sha256 and strips trailing newlines itself, which still works when the path comes from the shared lookup. SetUp's assertion loses the explicit folder in its message. If a missing folder should name the path, the built-check helper is the place to do that. The other suites no longer need child_process.h. The app-model test probably got temp_folder.h indirectly until now, so I include it directly.

The build files need a look. The fixture-building step has to become a dependency of every test binary that now reads the fixtures, not only this one. The compile unit of the new helper also needs the ORSINEL_BINARY_DIR definition. Otherwise the end-to-end and model tests would fail on a clean build.

The existing tests mostly pin down the behaviour. Every fixture name these suites use must resolve to a real file, including badcert.apk, which only the model and upload suites use. The good.sha256 fingerprint the upload test sends must match what the inspection test reads. A missing fixture folder should fail loudly through the built check instead of showing up later as confusing per-case failures.